The FTP session code carries its own private wrappers around raw POSIX file calls (stat, lstat, open, unlink, rmdir and others) plus its own copy of the "write beside, then swap into place" upload logic. Other parts of the project need the same careful behaviour, and keeping separate copies invites drift in details like close-on-exec, name encoding and refusing to replace folders. The session should rely on one shared implementation of these file operations, while uploads, deletions, listings, restarts and renames behave exactly as they do today.

Right now the connection file defines encodedPath, lstatPath, statPath and isFolder at the top. Everywhere else it calls ::open, ::close, ::fstat, ::unlink, ::rmdir, ::ftruncate, ::lseek and ::fchmod directly on QFile::encodeName output. Uploads go through createTemporaryFile, which makes up to 16 attempts at an O_EXCL open of a hidden "part" name from HiddenTemporary::pathBeside. They finish in putInPlace, which lstats the target and refuses a folder. It then tries renameat2 with RENAME_EXCHANGE, swaps back if a folder took the name meanwhile, and otherwise falls back to a plain rename after checking for a folder again. That is a lot of subtle logic that belongs beside the other file helpers, not inside an FTP session.

I plan to route every call through a shared SystemFiles layer: status, linkStatus, descriptorStatus, isFolder, open, close, removeFile, removeFolder, setMode, truncateAt and seekToEnd. The temporary-and-exchange pair moves into ReplacingFile as createTemporaryBeside and exchangeInto. I won't just make the local helpers more general. The point is a single definition of the flags and the encoding, so nothing like O_CLOEXEC depends on each caller remembering it. Callers will stop passing O_CLOEXEC and the 0666 creation mode. SystemFiles::open therefore has to add close-on-exec itself and use 0666 when O_CREAT is given. I need to confirm it does, or receiveFile's non-temporary path will create files with a garbage mode. The wrappers returning bool must also leave errno intact, because dispatch_RETR, startListing and dispatch_RMD read errno right after a failed call to choose between FileBusy, DirectoryNotEmpty and FileUnavailable.

putInPlace becomes small. It takes QStrings instead of pre-encoded byte arrays, so commitUpload captures the two paths as they are. It asks exchangeInto to do the job, and exchangeInto reports through an out-flag whether an old file now sits under the temporary name. Only then does putInPlace open that file with holdForRemoval, unlink it, and hand the descriptor to closeLater, so the slow page freeing still happens on the file queue. The comment on the old exchange explains why a swap beats a plain rename on ext4. That rationale should stay with exchangeInto, along with the swap-back when a folder appears under the name.

There is one behavioural difference I should accept knowingly. Before, refusing a folder returned false silently, and only a failed final rename logged a warning. Now any failure of exchangeInto logs the warning with qt_error_string(errno). For the folder case, exchangeInto should set errno to something meaningful, probably EISDIR, so the log does not print a stale value. The no-exchange fallback (no old file, or a file system without RENAME_EXCHANGE) must still end in a rename that never replaces a folder.

The other substitutions are mechanical. truncateAt has to both truncate and position at the offset, matching the old ftruncate-plus-lseek check. seekToEnd replaces lseek to SEEK_END, and transferStatus uses descriptorStatus for the received size. holdForRemoval keeps O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO never blocks the main thread. The includes gain ReplacingFile.h and SystemFiles.h, and the now-unused local helpers go away.

Tests should pin down several things. A STOR over an existing file leaves either the old or the new contents under the name and no hidden "part" file afterwards. A STOR whose target became a folder fails and leaves the folder untouched. REST followed by STOR truncates at the offset and writes from there. APPE appends. DELE on a symlink removes the link only. RMD reports not-empty correctly. Descriptors opened by the session are not inherited by child processes.